The scenery drawing code repeats the same low-level cairo steps again and again: set a colour and then fill, set a line width and a colour and then stroke, or trace a closed polygon one point at a time. The theme and object painters have the same noise. It makes the art routines long and easy to get subtly wrong. I want the scenery painters (stars, reeds, firs) to read as plain intent. The rendered images must stay pixel-for-pixel the same for the same seed, because the generated data has to be reproducible.

Right now Stars, Reeds and Fir call cairo directly in three recurring shapes. One is art::SetColor followed by cairo_fill. Another is cairo_set_line_width, then art::SetColor, then cairo_stroke. The last is a cairo_move_to, a run of cairo_line_to calls and a cairo_close_path for a triangle. The same shapes show up in the sea theme, the fish painters and the table objects. I am moving all of them onto shared art helpers: Fill with a colour and optional alpha, Stroke with width, colour and optional alpha, and Polygon taking a list of points. If any of these do not exist yet in the art module, they need adding there. Polygon has to accept both a brace list and a std::vector, since the table code builds its corners at runtime.

The subtle case is Reeds. There, both the width and the shade come from rng.Range. Today the width is drawn first, because cairo_set_line_width runs before SetColor. If I pass both rng calls straight into a single Stroke call, C++ leaves the evaluation order of the arguments unspecified. The random sequence could then flip, and every later reed, cattail and chance roll would shift. So I pull the width into a named local first and comment why. The shade expression stays inside the call, because it is the only remaining draw.

Everywhere else the swap is mechanical. For Fir, the three tier triangles become Polygon calls that build up the path. The trunk rectangle is added after them, and one Fill covers all of it, as before. Fill and Stroke must consume the path exactly the way cairo_fill and cairo_stroke did, or later shapes would inherit stale geometry. A test should render a few fixed seeds through these scenery painters before and after, and require identical pixels. Reeds in particular should be rendered with enough count to hit the cattail branch.